Two ingestion classes, the CS collector one and the ZevOzozid one, each carry the same hand-copied check that rejects a missing or invalid log container. That check logs the error and answers the handler. The rejection should behave identically everywhere and live in one shared place, so that future ingestions cannot drift from it.

Today ZVTCSCollectorIngestion::sendAsync and ZVTZevOzozidIngestion::sendAsync both handle a null or invalid container on their own. Each builds a ZVTError with kZVTErrorDomain, ZVTLogInvalidContainerErrorCode and "Invalid log container.", logs it under kZVTLogTag, and calls the handler if there is one. The call passes the batch id (empty when data is null), no response, an empty body and the error, and then the method returns. The two copies match now but can diverge. The shared base ZVTHttpIngestion is the natural home, so I'll add a protected static helper there. It returns true when it has rejected the container, and the caller returns.

I'm not putting the check inside ZVTHttpIngestion::sendAsync itself. The ZevOzozid path checks the app secret after the container and before sending, so the container check has to run first, in the subclass. The helper works out the batch id itself, so it stays correct when data is null. Both callers still compute batchId for their later use. Tests should pin down three cases: a null container, an invalid one, and a null handler. In each, nothing is sent. In the first two, the handler receives the expected batch id and the error code.